The UTF-8 walking loop appears twice: once in the font atlas's want-tracking and once in the tool window view's missing-glyph check. The two copies can drift apart in how they treat malformed input. Decoding should live in one place. Both callers should keep their current behaviour.

Today `ToolWindowView::MissingGlyphs` decodes `utf8` by hand with `ImTextCharFromUtf8` and stops when it returns a non-positive length. `ToolkitFonts::Want` does the same walk itself. Both stop at a broken sequence. They differ only in what they do with each code point. `MissingGlyphs` records a character as missing when there is no font, when it is above 0xFFFF, or when `FindGlyphNoFallback` fails. `Want` skips NUL and anything past the basic plane, then records what falls outside its ranges. I'll move the walk into one free function, `ForEachCodePoint`, in the fonts module. It takes a `std::function` callback that receives a `char32_t`. Both callers then pass lambdas.

An iterator type would be possible, but a callback is less code for two small call sites. Per-character cost is unlikely to matter for short UI strings. The header needs `<functional>`. A test should pin down that both callers stop at the first invalid byte and keep what came before it. It should also check that a code point above 0xFFFF is reported missing but not wanted.